Place search now indexes names in non-Latin scripts such as Devanagari. The near-miss lookup for a typed name starting with "अ" still scans a huge stretch of the sorted keys, from that lead byte through every later name, instead of just the names that begin with the same letter. Non-Latin typo search should stay as cheap as Latin.

NearMisses collects candidates by starting at LowerBound of the first letter of the first typed word and walking the keys from there. It takes that letter as substr(0, 1), which is a single byte. In Latin that is the whole letter. In a UTF-8 script it is only the lead byte, so the prefix matches every key whose first character shares that lead byte. The new folding keeps Devanagari and other scripts as written, so this case now really comes up. "अ" would be scanned as every name from U+0800 on.

I take the lead byte plus the continuation bytes after it, the ones matching 10xxxxxx, and stop at the end of the text. ASCII still gets one byte. I count bytes rather than decoding with Qt, because the keys are byte strings. A test should check that a misspelt Devanagari name still finds its place and that the candidates all start with the same full letter.